`--format hex` now prints a line of its own, after a chunk's byte lines, for each framing slip it sees in the raw bytes. The sample generator (`make_sample OUTPUT_DIR`) still writes its expected hex listing without those lines. So the sample no longer matches what the tool prints for the same bytes, even though the generator already counts these slips.

The expected hex output should carry the same slip lines, after the same chunk, with the same text. Then the sample stays a faithful reference for checking wiring and framing.

Today `Box` counts a slip in its frame-start path. When `shortNoiseAfterFrame` is set, meaning the previous call was `Noise` with at most 4 idle bytes right after a frame, it bumps `slips`. Nothing records where the slip happened or how long the noise run was, so `main` can only emit the `Hex(...)` line per piece. I need to remember the run length in `Noise` as `noiseRun`. At the moment the slip is counted, I also build the same text the formatter prints: "! framing slip at byte N: K noise byte(s) between frames". N is where the noise began, which is `bytes.size() - noiseRun`, and the text uses the singular for one byte.

I key each line by `bytes.size()`, the index of the start byte that exposes the slip. The formatter reports a slip when its detector steps over that byte, so the line belongs to the chunk holding that byte, not the chunk holding the noise. Noise that ends one piece before a frame that opens the next therefore shows after the later piece. A `std::map<size_t, std::string>` lets `main` scan each piece's index range and append the lines in byte order after that piece's hex line.

The generator only ever counts this one kind of slip, noise between frames. Its frames never hold a start byte where a frame would fit, so the formatter's "frame begun inside another" case probably cannot arise here, and I note that assumption beside the field. A backwards time stamp is the third case the formatter flags; whether the sample can produce one still needs a look.

Several things still need checking against the formatter. `Slip::What()` must give exactly this wording, and `slip.offset` must count from the box's stream start rather than the chunk. The prefix of the box number plus four spaces must line up with what the formatter's `Open` writes, which also depends on whether `Hex()` emits a time column. A useful test regenerates the sample, runs `--format hex` over it, and diffs against the expected listing. It should include a single-byte noise run and a run split across a chunk boundary.